When an RPC socket's message memory runs out, sending a request blocks in a way that freezes the whole channel. The sender appears to keep the channel's lock, and the socket's, while it waits for memory, probably with no time limit. Other users of the channel, even ones only popping incoming requests, hang behind it. Waiting for memory must never stall the channel or the socket. The wait must end after a bounded, configurable time, with the send reporting failure, and sends must work normally again once memory is back.

Today `RpcChannel::sendRequest` takes `pChannel->mutex` first and serializes the request with `writeValue` into the channel's buffer. It then takes `pSocket->mutex` and, while holding both, checks that `pMessageSocket` is still there and that `connectionIndex` fits in 16 bits. The message allocation happens inside that region. The file-level `NoTimeoutNs = WaitForeverNs` suggests the allocation waits without bound. So when the send allocator refuses memory, the sender sits on both locks indefinitely. `popRequest` on the same channel, and anything needing the socket lock, cannot proceed.

The fix is to move the wait out from under the locks. First I measure the value with a new `measureValue`, which computes the bit size and rejects anything that doesn't fit `bufferSize`. I reject `connectionIndex > 0xffffu` there too, with no lock held. Then I briefly take the socket mutex to pick up the message socket. I allocate with a bounded wait, and only afterwards take the channel lock to serialize into the buffer and send.

I could keep the socket lock and shorten the timeout, but that still stalls every other user for the whole wait. It is better to hold no lock while waiting.

Dropping the socket lock during allocation opens a window: the socket can be stopped while a sender is still inside `MessageSocket::allocateMessage`. I handle it with a sender count. `takeSender` increments `senderCount` under the socket mutex only when `pMessageSocket` is non-null, and `releaseSender` decrements it. The stop path clears the socket under the mutex and then sleeps in small steps until the count reaches zero before calling `MessageSocket::close`. Because the wait is bounded, that loop is bounded by the send wait too.

The wait length becomes a socket parameter, `sendWaitNs`. A value of zero keeps a default `RpcSendWaitNs`, so existing callers building `RpcSocketParameters` positionally are unaffected.

The test fixture needs a way to set the wait. I add a `sendWaitNs` member that `make` copies into the parameters; it defaults to zero and so keeps the default. The new test needs send memory it can exhaust on demand. A small `ShortMemory` allocator wraps the fixture's allocator, returns null while `exhausted` is set, and counts refusals. A derived fixture builds the `MessageSystem` with that allocator as send memory and sets a 300 ms send wait, so the test stays short.

The test connects a pair, registers a command on the server, exhausts memory, and starts `sendRequest` on another thread. It spins until at least one refusal shows the sender is really waiting. Then, on a third thread, it calls `popRequest` on the same client channel. That call must return within a few seconds (there is nothing queued, so it returns null), proving the channel lock is free.

If it does not return, the test restores memory and allocates and frees a message to wake the sender, so the failure reports instead of hanging. The send itself must then return false, because no memory came within the wait. Finally, with memory back, a fresh request must go through and arrive at the server, showing that a failed wait leaves the socket usable and the sender count balanced.